The integration tests can only launch the program inside the scratch game folder with a fixed environment, and the folder is created inside the same call that runs the program. A test therefore cannot change a single environment variable for one run, and it cannot touch the copied game files before the first launch. Upcoming tests need both: for example, to run the program under different conditions and then check what ends up in its log, such as warnings from the sound mixer that are now written from the main thread. Existing tests must keep working unchanged.

RunProgram currently does two jobs. When root/game does not exist yet, it copies the fixture from the test data directory, symlinks the program into it, creates root/home and writes a fake xdg-open script into root/bin that records its arguments in opened.txt. It then builds the environment from ScratchEnvironment and launches the program from "/". Because the copy is tied to the first run, a test cannot adjust the game folder before the program has already run once. The environment also comes only from ScratchEnvironment, with withAppData as the one option.

I will move the setup into its own PrepareGame helper. It returns early when the game folder already exists, so the old "only once" behaviour stays and RunProgram can call it every time. A test can call PrepareGame directly, edit files, and then run. For the environment, I considered adding more boolean options like withAppData, but that grows with every case. Instead RunProgram takes a trailing list of "NAME=value" strings with an empty default, so existing callers compile and behave as before. Each extra entry first removes any existing entry that starts with the same "NAME=" and is then appended, so a later extra wins over the scratch value and over an earlier extra of the same name. Matching on the name plus the '=' keeps a variable from wiping out another whose name merely begins with the same letters. Callers must pass entries in NAME=value form.

The override needs a direct test: a variable that ScratchEnvironment already sets should reach the program with the test's value, and only once. A run right after PrepareGame should still work without a second copy. The new sound-message logging on the main thread probably needs a test that uses this hook to check the log, but I still have to look at which variable drives the mixer.